The scheme site disagrees with the rights library about who a user is. The library treats "IVANOV" and "Ivanov" as two separate accounts, but the scheme list lookup ignores letter case. So a different account whose name differs only in case gets Ivanov's scheme tree and can open his schemes. That lookup must match names exactly. Separately, a scheme rewritten within the same second, at the same length, keeps its old ETag, so clients holding validators get 304 and keep stale content. Every write must produce a new tag, even though Last-Modified stays at whole seconds.

Today the scheme tree and the per-scheme permission check look the user up in the windows-1251 scheme list without regard to letter case. "IVANOV" and "петров" therefore resolve to the listed Ivanov and Петров entries, and UserMayOpenShema agrees with that tree. The rights library that issues sessions compares names exactly, so two accounts can exist whose names differ only in case. The second one inherits the first one's tree and door. The fix is to compare names exactly in the scheme lookup, in both the tree walk and the permission check, so the tree and the door keep agreeing. The alternative would be to fold case in the rights library too, but that would merge accounts the library deliberately keeps apart. The unit tests that currently expect "IVANOV" to receive tree_ivanov.xml and "ivanov" to open a1 have to flip to "(none)" and false.

The caching problem is separate. The scheme answer carries an ETag and a Last-Modified. The tag is probably built from the file size and a modification time truncated to seconds. Two writes of equal length inside one second then produce identical validators, and a conditional request wrongly gets 304. The tag has to include the full-precision write time, or something else that changes on every write. Last-Modified must stay the HTTP date in whole seconds, because that format cannot carry more. The 304 decision has to follow the tag: when If-None-Match is present and does not match, a matching If-Modified-Since must not rescue a 304.

For the site test, I add the account IVANOV with pw4 and the same groups as Ivanov, so the only difference is case. The test pins down several things: logging in as IVANOV succeeds, the scheme tree in the answer is empty, and top, a1 and b1 each answer 403 with "<noaccess/>". Ivanov's own session must still open top with 200, so the tightening does not lock out the listed user.

For the rewrite test, I floor top.xml's write time to a whole second and set it 100 ms past, then fetch once and confirm that both validators together give 304. Then I write "<scheme>TOP</scheme>", which has the same length, and set the time 700 ms past the same second. With the old validators the answer must be 200 with the new body and a different ETag. Last-Modified must be identical to the first answer, which proves the distinction comes from the tag alone. The unit-level test alongside also needs a look, because it drops file-access capabilities on one thread so permission bits apply even under root.